The local-data functions (file reads, project files, shapefile sidecars, raster allow-listing, image picking, MBTiles, deployment policy, plugin scanning and install) currently return the command layer's outcome type. Some of them also build the JSON wire text themselves, and a few run coroutines against the async context. That ties domain code to the command protocol and its JSON encoding, which makes these functions awkward to test or reuse on their own. I want the local layer to return plain domain values or errors. The command table entries should keep producing exactly the same answers to the page as they do today.

Right now functions like read_local_file, read_project_file, read_shapefile_siblings, allow_raster_asset and read_mbtiles_metadata return commands::Outcome. The invoke_* wrappers in the command table just forward that result. read_project_file wraps its text in core::Json. read_shapefile_siblings concatenates a "[{name,data}]" string, using core::append_byte_array_json for the bytes and a JsonText "[]" when nothing is found. read_mbtiles_metadata builds the whole metadata object by hand with small append_string and append_zoom helpers. pick_image_paths, load_external_plugin_bundles and install_external_plugin_archive are coroutines taking AsyncContext. So the local layer knows about the wire format, the async machinery and the command types.

My plan is for the local functions to return std::expected of domain types. Those are core::Bytes, std::string, std::vector<SidecarFile>, MbtilesMetadata, std::expected<void, std::string>, and optional text for the policy and admin profile. The encoding then moves into this file. Most invoke_* entries wrap the result with answer_of, plus a converter where the default isn't right. For the sidecar files and the MBTiles metadata I keep the hand-written JSON text rather than building a core::Json tree. It avoids materialising large byte arrays as Json numbers, and it preserves the current member order ("name", "format", "tileType", "sourceLayers", "minZoom", "maxZoom", bounds, "center", "scheme"). The page may depend on that order. So append_string, append_zoom and the includes for bounds_member and json_writer move over here from the MBTiles file.

For the three async commands I move the co_await into the command table. The local side only offers synchronous pieces: image_dialog, which comes out of the anonymous namespace; accept_picked_images, which takes the optional list of entries; scan_external_plugins with scan_json; and install_plugin_archive. The invoke lambda runs ctx.blocking itself. I keep the existing workaround of capturing only references in the blocking step, because g++ 12 doesn't reliably destroy lambda-owned objects inside a co_await expression exactly once. The same rule applies to the plugin scan, which captures &app and &folders, and to the install, which captures &app and &source_path.

Edge cases to carry over. The picker has two failure layers: the blocking call failing, and the dialog itself failing. The second keeps the "Could not open the image picker: " prefix. A cancelled dialog, where the optional is empty, still gives an empty array. Picked paths go out through core::utf8_lossy. The MBTiles centre answers [lon, lat, zoom] with zoom 0.0 when only two numbers are stored, and null when fewer than two are stored. Missing zooms encode as null. read_deployment_policy and read_admin_profile answer null when there is no text. is_machine_deployment_policy now returns a bool, which I wrap in core::Json. read_env_vars gives back name/value pairs that I fold into a Json object. The tile reader returns core::Bytes, which I encode through core::byte_array_json as JsonText.

Other things need changing alongside. The local headers need their new signatures, the SidecarFile and MbtilesMetadata structs, and declarations for image_dialog, accept_picked_images, scan_external_plugins, scan_json and install_plugin_archive. answer_of has to handle expected<void>, a bare value, and a converter argument. I still need to check that its default conversion of core::Bytes matches the old answer for read_local_file. Unused includes should come out of the local sources.

Tests should compare each command's JSON answer byte for byte with the current output. That means MBTiles metadata with and without bounds, with a two-number centre and with no centre, and sidecar listings, including the case where the path fails validation. The picker should be tested for cancellation and for non-image entries being filtered out. The accept_picked_images and scan functions can now be unit-tested directly, without a command call.